The link-local integration test expects the new address to reach the saved ip_addr parameter within 5 seconds. Saving now waits for the claim to hold the address, which takes longer than that. The test should allow that time, so it checks the real behaviour instead of failing on timing.

In the DhcpBox test where a link-local address is defended once and then given up to a second host, the device moves to a new address. The test waits up to 5000 ms for that address to show on eth0, and then waits another 5000 ms for ip_addr to hold it. The address is probably now written to the parameters only after the claim holds it, so after the probes and the announcements. The accompanying comment puts that at about 7 s. That is longer than the 5000 ms allowed now, so the parameter wait can time out even though nothing is wrong.

I raise only the ip_addr wait, to 30000 ms, which leaves a wide margin over the expected time. I keep the eth0 wait at 5000 ms, because the address is applied to the interface before the claim ends. I also add a comment explaining why saving comes late, so nobody shortens the timeout again. The check that the old address is gone from eth0 stays as it is.